There is no way to get one readable page for a whole gaugebench run. The tool writes a timeline, a snapshot and audio as separate outputs. Users want a --report FILE.html option that writes a single self-contained page. It would hold the run's time axis, the faces, the render to listen to (with --audio) and the timeline as a table. That makes a run easy to review and share.

Today TimelineWriter only writes to a FILE*. Its put() fwrites each text line and records a failure in failed_, and flush() fflushes out_. The report needs the same text lines, header first, as the timeline the user already knows. It may need them when the timeline goes to its file, and probably also when no timeline file is wanted. I don't want to duplicate the header and the folding of repeats in a second formatter. So the writer gets a LineSink, a std::function taking each line. A constructor takes the sink in place of a file, with text mode and folding on. copy_lines_to() also tees every line to a second sink while the file is still written.

With a sink, out_ is null. So put() has to return after handing off the line, and flush() has to skip fflush when out_ is null. The copy has to be called before the failed_ check, so the report still gets lines after a disk error. The runner, the options and the usage text change alongside. A test should check that the sink gets the same lines the file would.